Match probabilities have no check against a slow but plainly correct count. For each search haplotype and each population, plus "All", they report n (database haplotypes typed wherever the search haplotype is typed), the number of matches, and kappa when nothing matches. Tests that cover only a few hand-built cases will not catch miscounts when loci are partly untyped or values repeat. I want the reported counts held to the definition on many varied tables. I also want a way to time match probabilities and population diversity on large databases, so future speed work can be measured.

For each search haplotype, matchProbabilities produces one row per population in result.populations, then an "All" row. Each row carries n, matches and, where it applies, kappa. The definition is short. Only the loci the search haplotype is typed at count. A database haplotype is counted in n only if it is typed at all of those loci. It is a match if its values there equal the search values. Kappa is (1 − singletons/n)/n, where singletons are the value combinations over those loci that occur exactly once among the counted haplotypes. The existing tests check this on tiny tables worked out by hand. That is too little if the implementation groups haplotypes by their set of typed loci or counts alike rows together, which a fast version probably does.

I check against an oracle rather than more hand cases because the risky situations are combinatorial. Each search haplotype can have a different subset of loci typed, and database rows can be untyped at some of them. Many rows share values, and some populations end up empty. A plain triple loop over search haplotypes, places and database rows states the definition directly. Random tables let it cover far more shapes than I could write out. I use a fixed seed, 7, so any failure can be reproduced. There are 30 rounds with 1 to 4 loci. Values come from only 10 to 12, and a cell is left empty one time in five. This keeps repeats and untyped cells frequent.

Several edge cases fall out naturally. The database can have zero haplotypes, which gives n of 0 everywhere. A search haplotype can be entirely untyped. The oracle then compares an empty set of loci, so every database row counts and matches. Populations include "0" and the empty name. I take the places from result.populations and do not assume them. Database rows whose population is not listed then still count toward "All". I check kappa only when n > 0 and there are no matches, because that is the case the formula covers. The comparison uses a 1e-12 tolerance.

The test has to fix the row order, search-major with populations first and "All" last. It also asserts that every row is consumed, so no extra or missing rows go unnoticed. Failure messages carry the round and the search index, and those for n and kappa also the place, so a mismatch can be traced. Building the tables needs the database's fixed leading columns before the loci. I give each row the id "h" and a population, leave the rest empty, and the locus columns start at index 7. The search table has sample and comment columns before its loci. I read both with CellReading::Integers, as the other tests do.

Alongside this, the benchmark file gets two entries. One runs match probabilities for 1,000 search haplotypes against 100,000 database haplotypes and reports the row count. The other runs population diversity over 1,000,000 haplotypes. The benchmark file needs the Diversity and MatchProbabilities headers. The test file needs map and random.